Selection sets do not survive the trip between Lisp and loaded modules. When a module returns a selection set, it arrives in Lisp as an entity name. A set sent from Lisp to a module also has no proper form. Modules and Lisp should be able to pass selection sets to each other intact. A set that has been freed should come back as nil.

Right now readItem treats RTPICKS the same as RTENAME and wraps rlname[0] with Value::ename. A selection set handed back by a module therefore turns into an entity name, which is wrong. In the other direction, addValue has no case for lisp::Kind::PickSet. A set falls to the default branch and is sent as its printed text in an RTSTR. Now that selection sets are a value kind with their own builtins, both directions need to keep the set's identity.

When sending, I put the set's id into rlname[0] of an RTPICKS node and zero rlname[1]. When reading, I look the id up with selection::find from the selection sets header. If the lookup finds nothing, meaning the set was probably freed or the id is stale, I return nil rather than a dangling value. Tests should cover a round trip that keeps the same set, an id for a freed set coming back as nil, and RTENAME still giving an ename.